When a library file in the folder the user points us at is cut short (a partial download or copy) or is not a shared library for this machine's word size, loading it can crash the whole program with SIGBUS instead of failing. We want such a file refused with a clear message, "truncated or not a library", so the user knows to replace it. Also, when the library is not in the given folder and loading it by bare name through the system search order fails, the error should say what was actually tried. Today it only repeats the loader's text.

Today LoadLibraryFrom checks that the joined path is a regular file, prepends the folder to the library path, and hands the file straight to dlopen. A file that passes IsRegularFile can still be truncated. The system loader maps its segments by the offsets and sizes in the program headers. When those reach past the end of the file, the pages beyond it are not backed, and the first touch faults with SIGBUS. It does not return a dlerror. So a broken download kills the process instead of giving a message we can show.

I want to look at the file myself before dlopen sees it. I open it read-only, fstat it, and pread the ELF header. Then I check the magic and that EI_CLASS matches sizeof(void*). The type must be ET_DYN and e_phentsize must equal sizeof(ElfW(Phdr)). The whole program header table must fit within st_size. After that I read each program header, and for every PT_LOAD segment I require p_offset plus p_filesz to be no more than the size. The sums are done in uint64_t so they cannot wrap on 32-bit builds.

I read through pread instead of mmap because mmap would hit the same fault I am trying to avoid. I also do not want to reimplement the loader, so the check stays narrow: it catches only cases that would map unbacked pages or clearly are not a shared object of this ABI. If open fails I return true, so dlopen gets the file and reports the real reason in its own words. When the check fails, LoadLibraryFrom returns nullptr with "truncated or not a library" and does not touch the library path.

The fallback dlopen by bare name has a separate problem. When a folder was given but the file is not in it, the user sees only dlerror's text and may think the folder's copy was tried. When the folder is non-empty I prefix the message: the file was not in that folder, and loading the bare name through the system search order failed. When no folder was given, the text stays as before. That needs <fcntl.h>, <unistd.h>, <link.h> for ElfW, <cstring> for memcmp and <cstdint>. Callers that show errorText probably need no change, but their wording is worth a look.

Tests should cover several cases. A copy of a real library truncated partway must give "truncated or not a library", and the test process must not crash. A text file or a library of the other class must be rejected the same way. An intact library in the folder must still load. A missing file in a given folder must produce the prefixed fallback message.